In the transaction editor, a repeat schedule that the user has set up but not yet saved is lost whenever the editor refreshes, for example after autofill or after splitting the transaction. The unsaved schedule should survive these refreshes, so that users do not silently lose their setup before saving.

When `updateValue` handles field -9, it looks up the stored repeat through `m_business->repeatWithIdentifier(edit->repeatIdentifier())` and replaces `m_repeat` with a copy of it. It then pushes that repeat into `m_repeatController`. Autofill and splitting run through this same refresh path, so any schedule edited in `m_repeat` but not yet saved is overwritten by the saved one, or by nothing at all. The refresh should keep `m_repeat` as it is and only hand it to the controller. Loading the stored schedule belongs to the moment a new working copy is created. I still need to check that this path really loads the repeat, or a freshly opened transaction would show an empty schedule.

In `rebuildSplits`, each row is currently told `setSwapped(m_swappedAccounts)` on every rebuild. That call is being dropped, so how rows get their swapped state probably has to change elsewhere as well, and it needs a look. Tests should set up a schedule, trigger autofill and then a split, and check that the schedule is unchanged. They should also check that opening a transaction that already has a saved repeat still shows it.